Today the main window drops edits that have not been saved without any warning. This happens when the user switches to another profile, exits the program or logs in. Changes made on the pages are lost without the user noticing.

Before any of these actions, the user should be asked whether to save the edit, discard it or cancel. The window should also show when an edit is pending, on the active profile's button and on Apply and Save, so the user knows saving is still needed.

Right now `SelectProfile` calls `switcher_.Switch` directly. The quit command just emits `quitRequested`, and the login panel logs in without checking anything. The session can already tell whether the pages differ from the stored row through `session_.Unsaved()`, so the missing pieces are a guard and a visible mark. I'll add one helper, `KeepEditsThen`, that takes a continuation. It runs the continuation at once when nothing is unsaved. Otherwise it asks through `CDlgTIp::Ask` with save, discard and cancel choices. Save goes through the existing `SaveThen`, so a save that waits for the writer still continues afterwards. Cancel, or any other answer such as kReplaced when a tip is already open, leaves the edit in place and runs nothing.

The login panel gets this helper as its before-login hook. The download-held notice goes to the tray when a question is already open, so the two tips don't collide. For the marks, I think the simplest reliable trigger is an application-wide event filter, which assumes any user input may have changed a page. Compared with wiring signals from every model, it re-checks at most once per queued pass, and `unsavedCheckQueued_` guards against piling up checks. Tests should cover three things. Each answer should have its effect on the stored DPI. Cancel should keep the old profile. Unsaved should track edits, undos, saves, failed saves and reloads correctly.